The engine play object keeps a reference to a book-miss counter that lives in the move navigation's state. Engine play is therefore tied to that navigation object, and loading a game does not reset the count. The count should belong with the game's engine state, so that a new game, a loaded game and a click in the move text each start it again.

At present `EnginePlay` takes an `int& book_miss_count` in its constructor and stores it as `book_miss_count_`. `frmMain::buildEnginePlay` passes `nav_->state.book_miss_count`. `newGameCommon` zeroes it through that reference, and `MoveNavigation::sel_change` zeroes the same field directly. A reference member ties the engine object's lifetime to the navigation state. The value itself is engine-game data: it counts consecutive positions the book did not hold, and from 10 on the book is left alone.

I am moving the counter into `chess::EngineGameState` as `book_miss_count`, so every user reads and writes `g_.engine.book_miss_count`. I chose this over keeping the reference and adding more setters because the game state is already shared, and it removes a constructor argument. Several other things have to change with it. The constructor loses a parameter, so its header declaration, its definition and the call in `buildEnginePlay` all change. The field comes out of `NavigationState`. `sel_change` and the new-game path switch to the engine field. `load_cbf_game` now resets the count too. A test should check that the count goes back to zero after a new game, a CBF load, and a selection change in the move text.